A firmware upgrade can cut off the programmer in the middle of a write. Today the write gets a fixed time-out, shortened further to whatever is left of the run's overall limit. Anything that ends the run also kills the programmer, including the network dropping. A write stopped halfway leaves the transmitter half written and stuck in DFU mode. A write that has started should run to its end. It should be stopped only if the programmer truly hangs, and the user should then get a distinct message saying the transmitter may still be in DFU mode. Separately, a command frame that fails to go out should end the run at once, not wait for the run's limit.

Right now `writeTimeout()` gives the write the smaller of two values. One is `kProgrammerWriteTimeoutSetting`, 300 seconds by default. The other is what remains of `kUpgradeRunLimitSetting`, counted from `g_upgradeStartTime`. The run limit is a one-shot lambda started in `unlockTx()`. When it fires it fails the run, and `endUpgradeRun()` calls `endProgrammerRun()` unconditionally. So a run limit, a cloud failure or any other failure kills the tool mid-write. A run that spent most of its limit on earlier steps may leave the write only seconds. None of these causes has anything to do with the write, which needs neither the cloud nor the serial line.

I will drop the total write time-out and judge the programmer by its silence instead. An honest write is an erase followed by a download that prints progress lines. A tool that printed nothing for `kProgrammerSilenceSetting` seconds is hung; I default this to 600 seconds. The silence timer is restarted on every line of output. When it fires, `programmerFellSilent()` ends the tool, and the run fails with the new `kProgrammerHungCode`. That code tells the user the transmitter may still be in DFU mode. The process itself still needs some bound, so it gets a 24-hour one that no write that keeps printing will come near. I considered simply raising the old time-out, but any fixed total either kills slow honest writes or waits too long on a dead one.

`endUpgradeRun()` must leave a running write alone. I will track `m_writeStartedAt` and expose `writeIsRunning()`. `endUpgradeRun()` then skips `endProgrammerRun()` while a write is under way, and the outcome is dropped once the write ends. The run limit becomes a member `AppTimer` together with `m_runLimitAt`. If it fires during a write, `runLimitReached()` logs the event and lets the write go on. When the write ends, `writeEnded()` restarts the limit with what the run had left when the write began, so the write's own duration is not counted against the run. `judgeFlashing` gains a `hung` argument so that a silenced write is reported with the hung code and not as a generic failure.

`writeRunFrame` currently ignores whether `sendToPort` succeeded. I will make it return a bool. On failure it checks the connection and fails the run with 5000028, so the user hears now rather than at the limit. `GoToDfuMode()` must clear `g_dfuInProgress` in that case. Otherwise the port disappearing would be read as the transmitter entering DFU mode, not as an unplug.

In the tests, the "tool hangs" row switches from a short write limit to a short silence bound, and it should now expect `kProgrammerHungCode`. I would also want cases where the network drops mid-write and where the run limit expires mid-write; the write should complete in both. Another case should fail a frame send and check for 5000028 immediately.